The fake per-request callback object carries only an id and the reply signals. Callers cannot attach their own context to a request, such as an arbitrary value or a number, and read it back when the reply arrives. We need that, so handlers can tell replies apart without keeping outside bookkeeping.

Right now FakeNetworkCB exposes a constant `id`, which it takes from a static counter starting at 101, plus the success, error and downloading signals. Nothing on it can hold caller-supplied data. Code that creates a request, probably from QML given the Q_PROPERTY style, has no place to stash context that travels with the callback. I'll add two writable properties. One is a general-purpose QVariant `attach`. The other is an int `attachNumb`, for the common case of a plain number. I use MEMBER with NOTIFY signals so bindings update, and the QVariant member needs the QVariant include. A second int may look redundant next to the variant, but it gives a typed slot with a default of 0. The variant starts out invalid.

Whatever uses this fake, and the real callback it mirrors, still needs a look to be sure the names match. A test should set both properties, check that they read back unchanged, and check that each notify signal fires exactly once per change.